The engine's plug-in inspection API leaks headless host types to its callers. The About-box call returns the host's own record type, and the function names and the `declared` field read awkwardly. Callers such as the CLI `about` and `info` commands and the describe path should depend on engine-level types with clearer names, so that host internals can change without rippling outward.

Right now `DescribePlugin` fills a `PluginInfo` with the resources origin, the host's plug-in declaration in a field named `declared`, and the filters. `AboutBoxes` starts the plug-in, finds the family About item, drives "AI Menu"/"AI Go", and hands back the host's `AboutBoxRecord` vector unchanged. That forces the CLI `about` command to name `headless::AboutBoxRecord`. I want the engine to own its About-box shape. I'll add an engine `AboutBox` carrying only title and text, and copy each host record into it inside the started-plugin callback. I'm also renaming the functions to `ReadPluginInfo` and `ShowAbout`, since the second one actually pops the menu item, and renaming the field to `declaration`. The field still holds a `headless::Declaration`, so `info` still touches a host type. I'm leaving that for now.

This source file can probably drop its direct include of the headless host header, but its code still uses `headless::Host`, so I need to confirm the header is still reachable some other way. The error paths don't change: no About item still throws, and an empty box list still throws.

Callers need updating. The CLI `about` and `info` commands and the describe function need the new names and types. The CLI file probably also gains the dialog-description and filter-run includes it was getting indirectly before.

A test should check two things. First, that `ShowAbout` returns the same titles and texts in the same order as the host recorded. Second, that `ReadPluginInfo` exposes the declaration and filters unchanged.